The broken-set test checks that the content set tool stops with one plain message naming the place in content.toml, and that `miv --check` prints the same message. It never checks the program's own in-process reading of the set. I want the test to confirm that the reader the program uses rejects each broken set with exactly the same message, so the three paths cannot drift apart.

Today `StopsWithItsMessageAndWritesNothing` runs the tool on each broken set. It expects the output to be the content.toml path, a colon, the case's message and a newline, and it expects nothing to be written. It then calls `runCheck` and expects status 1 with identical output. The program itself probably reads sets through `content_set::openTest` from test_reader.h, and nothing here holds that call to the same wording. I add that call directly in the test instead of spawning another process. It is cheaper, and it pins down the reader rather than whatever wraps it.

I call `openTest` with default options on the set directory and expect `opened.test` to be false. I assert that `problems` is not empty before touching `problems.back()`, so an empty list fails cleanly rather than reading past the end. Then I compare `format(problems.back())` plus a newline with `run.output`. I use the last problem because it is probably the one the build stops on. I keep the `runCheck` comparison and reword its comment. I update the header comment to mention the program's reading. I also replace the list of `test_files` using-declarations with `using namespace test_files`, matching the other test files.